Link detection in chat lines currently scans the whole line, including the "<nick>" prefix that names the speaker. A nickname that looks like a URL or other link pattern becomes clickable by mistake. Links should only be found in the message text after the speaker's name.

Right now TextPane::shown runs fmt::findLinks over the full line text and underlines every span it returns. It also records a Link for each one, using the `at` offset table to map to document positions. The "<nick>" part is scanned too, so a nick shaped like a link gets highlighted as one. I'll use fmt::speakerOf to find where the speaker ends, then scan only the rest. I skip one more character past the speaker, which is probably the closing bracket. I clamp that start with std::min against text.size() so a line ending right after the nick can't go out of range. When speakerOf returns empty, I scan the whole line as before.

findLinks then returns spans relative to the substring. I shift begin and end by the length of the skipped prefix so range(), `at`, and targetOf still see offsets into the full text. Copying the Span by value lets me adjust it in place. I'm stripping the prefix before calling findLinks, so the offsets have to be shifted back to stay valid for the formatting. A test should check two things: a nick containing a URL-like string is not linked, and a link in the message body still gets the correct underline range and target.